Every module in the graph runs its full processing on every block, even when nothing reaches it and its outputs would come out exactly the same. Silent or static modules (a held value, a generator that has settled) still cost CPU each block, and every MIDI list gets cleared and every MIDI producer gets asked for events even when none exist. I want a module that knows its output is settled to be able to skip blocks while its inputs stay unchanged. It must resume as soon as anything relevant changes: a parameter, the graph, the processing mode, a producer's output, or a transport jump.

Right now finishPulledBlock does the same work every time. It clears the MIDI outputs, sorts the MIDI inputs, runs applyProcessingMode, zeroes the summed inputs, clears the MIDI inputs, and records lastTime_. Nothing records whether the block changed anything. clearMidiInputs and clearMidiOutputs call clear() on every list without condition. pullLinks and pullMidiInputs call getOutputBuffer on every MIDI producer, even one that had nothing to say. In a large patch most of this is wasted. Most blocks carry no events, and many modules produce the same output block after block.

I'll let a module declare that it is at rest, through something like holdStill. That records the current graphVersion and sets an atomic still_ flag. Then, at the top of finishPulledBlock, a staysStill check decides whether the block can be skipped. When it can, I still zero the summed inputs, clear the MIDI inputs, drop pulling_, and advance lastTime_, so the bookkeeping downstream looks the same as after a real block. The outputs are left as they are, since they already hold the right content.

The check has to be conservative. It refuses when the mode is not ProcessingMode::Process, or the graph version has moved since the hold. It also refuses when the module has never processed (lastProcessedTime_ < 0), or when time has not moved forward. Each producer must opt into change tracking, must have finished this same timeSamples, and must not be pulling right now. Its lastChange_ must also be earlier than this module's lastProcessedTime_. I use >= and not > on purpose. A producer that changed in the very block this module last processed may have run after it over a feedback link, so that change might never have been seen. A producer that does not track changes always forces processing. Links with no producer are skipped.

To feed lastChange_, a block that really processes clears still_, resets outputsKept_, and after applyProcessingMode sets lastChange_ to the block time unless something marked the outputs as kept. It also records lastProcessedTime_. A simpler approach would compare output buffers after each block to detect change, but that costs what I am trying to save. The explicit flag is cheaper and leaves the decision with the module that knows its own state. Waking has to be explicit too. parameterChanged and muteOutputs call wakeUp. clearPullMarks resets still_ and lastProcessedTime_ for every module, because after a reset times may start from anywhere. I still need to define wakeUp, emittedNothing, tracksChanges_, outputsKept_ and stillVersion_ in the header and check where graphVersion is bumped.

The MIDI savings are separate but related. Clearing a list only when it is non-empty avoids writes on quiet blocks. In both MIDI pull paths, a producer that is done with the block and emitted nothing is not asked for events at all. emittedNothing must only answer true for a producer whose lastTime_ already equals timeSamples. Otherwise a producer that has not run yet would be skipped and its events lost.

Tests should cover several cases. A held module must skip processing while its producers stay unchanged. It must process again after any of these: a producer changes, a parameter changes, the mode changes, a link is edited, or time repeats or goes back. After clearPullMarks, every module must process its next block. In a feedback loop, a change in the producer's block must not be missed. A MIDI consumer must still receive events from a producer that emits them after silent blocks.